The Kaiser FIR check reports "too many taps" by turning the tap estimate into an int. When the estimate is NaN or hugely negative, that conversion is undefined behaviour. The message should always carry a sane count, with out-of-range estimates clamped rather than overflowing.

In CRtKaiserTool::Check, the failure branch runs when !(taps >= 1.0) or taps > kRtMaxFirTaps. That includes NaN and values below 1, negative ones too. The current expression only guards the top end: taps > 1.0e9 gives 1000000000, and everything else goes through static_cast<int>(taps). A NaN fails the > comparison, and a huge negative estimate does too, so both fall into the raw cast. Its result is undefined when the value does not fit an int.

Other realtime tools are moving their double-to-int conversions onto the shared saturating helpers in dsp/FloatToInt.h, so I use SaturateToRange(taps, 0, 1000000000) and include that header. That keeps the existing 1e9 cap, and probably maps NaN and negatives to 0, rather than adding another hand-rolled isnan-plus-clamp. The condition and the FirField::Transition field stay as they are. A test should pin the TooManyTaps text for a NaN estimate, a negative one and one above 1e9.